The list grid benchmark times opening and sorting a products list only the way lists work now. Nothing in the same run shows how much keeping freed memory for lists and storing one copy of a repeated text actually buys. Timings from different runs or machines cannot be compared fairly, so the gain cannot be stated with confidence. I want one run of the benchmark to also time opening and sorting by name the old way, on the same machine state. The results, old and new, should come out as summary figures in the same form the other benchmarks print.

Today the benchmark builds a test account with n product rows (100 000 unless given), shows the grid, and times several steps. First it reads the query alone with every value, then opens and loads the data set, then clicks the name title twice to sort. It goes on to scroll with repaints, compute footer totals and export to .xlsx. Each step goes through report() as a padded label followed by milliseconds. Nothing is kept for later, and text sharing is simply in force for the whole run while freed memory is not kept for lists. That leaves no comparison point.

The old way cannot be timed in the same process. KeepFreedMemoryForLists changes how the allocator behaves, and the way kucun uses it, it is set once before anything else. Text sharing is also a process-wide switch inside TGridDataSet's text pool. Even if both could be flipped back, the heap left behind by the first open would colour the second one. So I re-run the same executable as a child process with the row count and a "--before" argument. In that mode it turns text sharing off through a new static TGridDataSet::setShareRepeatedTexts(false) and does not keep freed memory. Otherwise it calls KeepFreedMemoryForLists() as kucun does. Both choices must happen at the very top of main, before QApplication exists.

The child only needs open and the first sort. So in before mode I skip the floor query, which is the query read alone, and return right after the first sort by name. The parent waits for the child and reads its standard output. It parses the lines that start with "open and load" and "sort by name (first". The number is taken from column 44 onward, which assumes report() pads the label to 44 characters; I need to check that the format still matches. If the child fails or a line is missing, the value stays -1. The printed "before:" lines then show -1 rather than a made-up time, and I accept that as a visible failure.

Last come the summary figures through the shared benchfigure::print, the same helper the stock views and reports benchmarks now use. The open is compared with the floor time against a "<0.5" target. The sort has no reference, so it gets -1 and "-" with a "<0.1" target. The two old-way figures are each measured against the program's own open and sort. To do that I keep floorMs, openMs and sortMs instead of passing t.elapsed() straight to report(). floorMs stays 0 in the child, where it is never printed.

One subtlety concerns the sort. gbkKeys now reuses the converted key when a row's text is the same shared string as the one before it, and it converts through one GbkEncoder per pass. With sharing off in the child, texts are distinct objects, so the reuse never triggers. The encoder reuse still applies, though. The "as before" sort therefore probably isolates sharing and memory handling rather than reproducing every old cost exactly. I should word the output accordingly and not claim more.

To check the change, I would run the benchmark headless with a small row count. I want to confirm that the child's lines are found, that both "before:" values are non-negative, and that the four figure lines appear. I also want the normal steps after the first sort to run unchanged in the parent, while the child stops after its sort.